Building a face from a layout with several frames has to be dependable. Every frame in the layout should be read, even when one of them has a broken definition, so that one bad frame does not leave the others empty. Building should report failure in that case and must not enable printing. When all frames read cleanly, printing should be enabled exactly once for the layout's print entry. The face should also remember the window it was built into. This needs a test that holds the behaviour in place.

The face takes its layout from the current key buffer, theGlobals.m_act_key_buf. The layout is a row split ("50,*") with two frames, "Kopf" and "Teile", followed by a print entry that names both. After the layout come each frame's definitions. I plan a test that builds into a CMultiFrame twice. In the first build, "Kopf" is valid, with a content tag between tags 34 and 35, and "Teile" carries a stray tag 76. The expected result is that Build returns false and GetFrameWindow() is the window passed in. m_frames[0] should end up with m_defined set to 1, which shows the error in the second frame did not stop the first from being read, and "Teile" should stay at 0. The fixture's app.prints record must stay empty.

After clearing CErrorTrace, I rebuild with a clean "Teile". Build should then return true, and app.prints should hold exactly one TRUE. That pins down two things: printing is enabled once per print entry, not once per frame, and a successful rebuild is not held back by the earlier failure. The rebuild reuses the same face and window, so any state left over from the failed pass would show up here.

Frame reading and picture handling probably depend on theGlobals.m_raster_on. So that the test file does not rely on a default that may be off, or on state left by another test, the existing pictures test should set it to TRUE itself. Whether the fixture resets that global between tests still needs a check. CMultiFrame needs its header for the new test.